Today, if the connection to the rig-control daemon drops while a "T 1" (key the transmitter) is still unanswered, nothing records it. A slow or stalled daemon may still carry out that keying after it wakes, and nobody watches for it. The transmitter could then stay keyed after we believe it was released. We want such abandoned keyings to be noticed. After a release, the rig's actual PTT state should be read back for a while, and the release re-sent if the rig turns out to be keyed.

Right now the connection class only knows how each queued command's reply is framed. FPendingReplies is a deque of bools saying whether the command answers data lines. Transact takes the finished line and a withData flag. When Close drops the socket, it forgets which commands were outstanding, both the one under way and the timed-out ones still queued. So the link above it cannot tell that a "T 1" was lost in flight. I also need a way to read the PTT with "t". That reply is a single line, the value itself, or "RPRT n" on failure. It fits neither the status-only shape nor the data-lines-then-status shape.

My plan is to turn the reply shape into an enum with Status, Data and Value. FPendingReplies will hold the command together with its shape, and FInFlight will remember the command of the exchange under way. Close sets FAbandonedKeying if either one is "T 1". TakeAbandonedKeying reports that flag and clears it, so each drop is reported only once. Exchange and a new Read both go through a private Send. Transact takes the raw command instead of the finished line so it can record it. In Transact, a non-status line is malformed for Status, and for Value the line itself is the whole reply. The retry path in Send needs the same command and shape. In the rig link, an abandoned keying arms a watch that reads "t" after release. Read failures of -4 and -11 count as unkeyed. Tests should use a scripted daemon that swallows "T 1", closes, and keys late after the release, and one that stays keyed. In both cases the link must re-release.